The library now has Unicode twins of its path-taking exports: RegSaveKeyW, RegRestoreKeyW, SilentRunExternalWaitW, GetCopyFileSizeW and RenameDirectoryW. The uninstaller path is also read from the host's UTF-16 command line. The hostile-input tests still cover only the ANSI side, so nothing shows that the wide twins refuse null arguments, survive odd or overlong text, or agree with their ANSI counterparts. The tests should hold each Unicode entry point to the same standard as its ANSI twin. That matters because callers may now reach the library through either set of exports.

The hostile-input tests hand null pointers, hostile registry paths and file names, odd command lines and overlong product keys to the ANSI exports. They check that nothing reaches a system call, that output buffers are left alone, and that nothing is cut off. The uninstall hook is fed its command line by replacing GetCommandLineA. The generated reader test compares GetUninstallerPath against a model using char buffers. Since the library now reads the uninstaller path as UTF-16 and offers W exports, the tests miss half the surface. The uninstall test probably also no longer controls what the hook reads, because only GetCommandLineA is replaced.

I will mirror each existing case through the wide exports rather than write a separate Unicode suite. The hostile inputs are byte strings, so I convert them with CP_ACP. That way the wide call sees the same characters the ANSI call would, and the two sides stay comparable. In the null-argument test I add a null check for each pointer parameter of each W function. RegSaveKeyW and RegRestoreKeyW should return 0, SilentRunExternalWaitW 0x80004005, GetCopyFileSizeW 0 and RenameDirectoryW 0. A wide error buffer preset to "untouched" has to come back unchanged. In the registry-and-files loop I run the same save, restore, size and rename calls through guarded wide buffers, deleting files between steps as the ANSI side does. In the command-line loop I also run SilentRunExternalWaitW. I replace GetCommandLineW alongside GetCommandLineA, pointing it at a guarded wide copy of the line.

A new test pins down agreement at the edges. I use three paths: an empty one, one of 259 characters, and one of 260. The 259 and 260 paths are built on the temp directory's own prefix, so the limit falls exactly there. For each path, the W result of GetCopyFileSize, RenameDirectory, RegSaveKey and SilentRunExternalWait must equal the ANSI result. I change into the temp directory first, holding one seven-byte file, because an empty path probably sums the current directory. I delete the hive file after each save so the second save is not judged against a leftover file.

The same test also covers an unpaired surrogate. A path containing a lone 0xD800 should not be repaired, refused or re-encoded. It should go to the system as it is. I hook FindFirstFileW, record the pattern it receives, and expect the path followed by "\*.*". I also expect GetCopyFileSizeW to return 0, since nothing exists there.

Because GetUninstallerPath now takes wide text, the generated reader test feeds it a guarded wide copy of the line. It compares the narrowed output with the model, while GetProductArg keeps its ANSI buffer. Other tests need the same care: the code-page 932 test, the command-line table test, and the SilentRun tests that hook FormatMessageA and CreateProcessA. The import hook needs to record and track the W calls, and ReplaceCommandLine should serve both command-line functions. All of this relies on a small shared helper for Wide and Narrow conversions.

What the tests must pin down is this. Null arguments to any W export are refused without touching caller buffers. Guarded wide buffers are never read past their end. The 259/260 boundary matches the ANSI twins exactly. Text the library cannot interpret is passed through unaltered.